Several condition-entry dialogs each carry their own copy of the same plumbing: checking the output path before executing, the browse button, the cancel notice, and building the settings key from the user id, first number and data id. The copies have drifted. Some trim the data id to 34 characters and some do not, some browse on an empty path and some do not, and focus is handled in slightly different ways. This statements dialog is one of them. It should act exactly as it does now, with its behaviour defined once and shared by the other condition dialogs.

Today this dialog does everything by hand. Key() trims m_dataIdText to kDataIdChars (34) with cp932::CutAt, then passes it to frame::MakeSettingsKey. OnExecute validates the months, fills a frame::OutputPathRules with only pathFixed set from m_bPathFixed, and switches on frame::CheckOutputPath. Accept ends the dialog with kExecuteResult, Browse calls OnBrowse, and FocusPath focuses m_pathEdit. OnBrowse exchanges data, calls frame::BrowseOutputPath, pushes the result back when it succeeds, and moves focus to m_executeButton. OnCancel shows kCancelNotice under kFormName and ends with kCancelResult. The breakdown statement dialog holds an identical copy, and the consumption-tax and income-tax dialogs hold near-identical copies that each differ a little.

I want one shared member, m_core, built from the dialog, m_pathEdit, m_executeButton, m_strOutputPath and a rules value. I put the per-dialog differences into that rules value instead of into hand-written control flow. For this dialog a small Rules() helper sets the form name and cancel notice, asks for the data id in the key to be cut to its first 34 characters, and leaves the path rules at their defaults, because this dialog never overrode browseWhenEmpty. That also lets me drop kDataIdChars and the win/mbcs.h include. I could have kept free helper functions in OutputPathChecks and called them from each dialog, but then every dialog would still repeat the switch, the browse-and-refocus sequence and the cancel message. Those repeats are exactly where the copies drifted.

OnExecute keeps the month checks unchanged. It sets the fixed-path flag on m_core just before confirming, because m_bPathFixed can change after construction. It ends the dialog only when the confirmation passes. The shared confirmation has to keep today's verdict handling for this dialog: it should open the browse dialog on the Browse verdict and focus the path edit otherwise. I need to check this in the core rather than assume it. OnBrowse and OnCancel shrink to calls into m_core, and cancel still ends with kCancelResult.

There are a few edge cases. m_core stores references to members, so in the header it must be declared after m_pathEdit, m_executeButton and m_strOutputPath. Even if it only stores them, keeping that order avoids surprises. The 34-character cut must still respect double-byte cp932 characters the way CutAt did, or saved settings keys would change and earlier conditions would fail to load. Dialogs that never bound IDC_EXECUTE to a control need a DDX_Control for m_executeButton now that the core focuses it. That applies to the consumption-tax and income-tax dialogs, which previously used GetDlgItem. The income-tax key stays untrimmed, so it must use the default data-id rule.

Tests should pin down several things. The settings key for a data id longer than 34 characters, including one with a double-byte character at the boundary, must equal the old MakeSettingsKey result. Cancel must still show the notice and return kCancelResult. A fixed path must still be enforced. An empty path must still lead to browsing here but not in the dialogs that turn browseWhenEmpty off.